The checks that decide whether a run may start exist only inside the two-way sync. They cover a missing or empty folder, two folders that are one or hold each other, and a filter with no name masks. A one-way run is being added, and it must refuse exactly the same pairs with the same messages. Copying the checks would let the two runs drift apart. The two-way run should keep refusing what it refuses today, and the one-way run should get identical verdicts and identical texts from the same logic.

Today `TTwoWaySync::Refusal` checks the first folder and then the second. An empty text, a folder failing `DirectoryExists` or a folder without an identity from `FolderIdOf` each give `DirectoryNotFound`. It then compares `baseIds_` for sameness, and for nesting through `ContainsFolder` when subfolders are included. Last, it checks `filter_->IsValid()`. It reads everything through the member pointers `inputs_`, `texts_` and `filter_`, so the one-way class cannot reuse it as it stands. I'll move it to a free function beside `FolderIdOf` and `ContainsFolder`. It takes the two paths, the subfolder flag, the raw filter text, the parsed filter and the texts, and it fills the two identities. The two-way `DoSync` then passes its locals `inputs` and `filter` instead of the members. Its `baseIds_` stay filled as before.

The shared version loops over the two folders and relies on `FolderIdOf` alone to catch a missing folder, so the `DirectoryExists` call goes. I need to confirm that `FolderIdOf` really fails for a path that does not exist or is not a folder. If it does, `FileInfo.h` is probably no longer needed in the two-way file. I'll drop it once nothing else there uses it. The declaration of `Refusal` also goes from the class header.

The order stays the same: first folder, second folder, sameness or nesting, then the filter. The one-way run passes the destination as the first folder so that it is checked first. Tests should pin down four things. An empty path is refused and never taken as the root. Identical or nested folders are refused only as the subfolder flag allows. An invalid filter yields `FilterNotNames` with its text. Both runs produce the same message for the same pair.